The build tool now stores each precompiled module (".luac") in a prepared form rather than as luac's bytes, and the host loads that form at runtime. The embedded-modules test still treats any chunk that starts with the interpreter's signature byte as precompiled and loads everything with the plain loader. The test should instead confirm that every ".luac" module is stored prepared, every ".lua" module is stored as source, and each one loads with the loader that fits it.

At present the test checks each embedded module's suffix. It treats a ".luac" module as correctly marked when its first byte is '\033', the interpreter's signature, and it loads every module with luaL_loadbuffer. Once the generator writes prepared chunks for luac's output, a ".luac" module no longer starts with that byte. luaL_loadbuffer also probably cannot load the prepared bytes. Both expectations would then fail, even though the build is correct.

I'll decide "prepared" by the same rule the host's loadModuleChunk uses: the module size is at least VOXLATORLUA_PREPARED_SIGNATURE_SIZE and its first bytes match VOXLATORLUA_PREPARED_SIGNATURE under memcmp. I then expect that result to equal "the suffix is .luac". This way a source module that was stored prepared, and a luac module that was left raw, both fail the test. The size check comes first so that a short source module is never read past its end. For loading, prepared modules go through voxlatorlua_loadPreparedChunk and all others go through luaL_loadbuffer. The test still expects a result of 0 from either, and still prints the file name and the Lua error message. I need to include the prepared_chunk header. The rest of the test, including the suffix check and the ".luac"/".lua" rule, stays as it is.